The test suite for single-polyline measures and queries carries a test of `farthest_partition`. That test pins down exact distances and piece choices at a 1e-4 tolerance. Similar tests in the contour, list-protocol and cleaning suites check things that other tests already cover. They make the suites heavier to maintain without guarding much. I want the `farthest_partition` test dropped. I also want the file's header comment to describe what the file still covers: polygonizations, circles and brute-force searches.

At present the suite has a test named FarthestPartitionPicksThePieceAwayFromTheOthers. It builds a horizontal line crossing a square and expects `farthest_partition` to return exactly 1.0 with piece 0 and t of 0.2. It expects 0.0 when the square is compared with itself. It also expects about 0.5 at t of 0.5 for a V shape resting on a floor line. These are exact expectations on one particular search strategy, and I judge the coverage they add to be low. The header comment still talks about "extrapolated polygonizations" and "circles built from angles". I want it to say plainly what the file covers: polygonizations, circles and brute-force searches.

I am removing the whole test rather than loosening its tolerances. Loosened checks would still tie the suite to the search's sampling and add little. The regions-closer-than test that comes before it stays as it is. The same pruning applies in the sibling suites. The contour suite loses its area/length/orientation test and the `domed` helper that only that test uses. The list-protocol suite loses the copy and reference-cursor tests. The cleaning suite loses its reverse-twice and thinning tests, along with the `hausdorff` and `one_sided` helpers and `sampling_slack`. For each helper I need to confirm that nothing else in its file still uses it. I also need to check that no other test calls `farthest_partition` in a way that relied on this one for coverage. No new test is needed. The remaining suites just have to build and pass.